When a row of the curve batch fails, its error record holds finished display text. A calculation fault carries the window's rendered error-box message, the diesel boost-below-one case carries a hard-coded Chinese sentence, and a too-long row carries its field counts as strings. Callers and tests can only compare that text to learn what went wrong, and the wording is fixed where the error is raised rather than where it is shown. Each error should record what happened as plain data: which fault, which cause, which counts. Turning that into words should happen only in the presentation layer.

Right now every floating-point failure in the corrector goes through `calc::errorBoxText(e.what())` at the moment it is caught. That happens in `readUncertainty`, in `corrected` through the little `addError` helper, and in `failWithFault` before handing the message to `faultErrors`. The result sits in `RowError::detail` under `Cause::Message`. The diesel case throws a `RowFailure` whose detail is `kDieselBoostBelowOne`. `LongRow` stores `std::to_string(fields.size())` and `std::to_string(width_)` in `detail` and `expected`. So a `RowError` is half data and half prose.

That mix is the cause of the trouble. The batch-against-window test can only recognise the diesel case by comparing `first.detail` with the Chinese constant. `errorText` in the words layer has to pass `detail` through untouched for `Message` and splice it into parentheses for the physics causes, so it never learns which fault happened. Wording that belongs to the catalogue ends up baked in at the throw site.

I want `RowError` to carry a `calc::Fault` plus the raw `detail`, and numeric `fields`/`headerFields` for long rows. The diesel case gets its own cause with no payload. A single constructor, `RowError::of(exception, quantity)`, builds a fault error from a caught `FloatingPointError`, so the corrector, `readUncertainty` and `faultErrors` all fill it the same way. With that in place `addError` has no reason to exist. The rendering `calc::errorBoxText(calc::faultMessage(fault, detail))` moves into a helper in the words file, and the physics causes reuse it for their parenthesised part. I could keep `Cause::Message` and only add a fault field beside it, but then the text and the fault could drift apart, and the diesel check would still be a string compare. I'd rather remove the free-text cause entirely.

One place still needs the text at the throw: `readOptions` raises a `UsageError` for a bad uncertainty option. That happens outside the row-error path, so it has to render the message itself with the same `errorBoxText(faultMessage(...))` call. The `engineOf` and diesel throws switch to designated initializers, because the positional form depended on the old field order and on `expected`. `failWithFault` now passes the exception itself to `faultErrors`, whose signature changes to match. I should check that `faultErrors` copies the fault into the error it builds when every text reads and only the arithmetic failed. `kDieselBoostBelowOne` leaves the curve header, and the words file has to reach it from wherever it lands. That still needs a look.

Edge cases: `readUncertainty` calls `of` without a quantity, and the option path prefixes the name itself, so no symbol gets doubled. For a text that does not parse, `detail` should hold that text so that `faultMessage` can quote it. A default-constructed `RowError` now means an `InvalidOperation` fault, which the test relies on when `errors` is empty. The defaulted `operator==` now compares `fault` and the counts too, which is what equality should mean.

For tests, the batch-against-window comparison should build its expected string from `first.fault` and `first.detail` through the same rendering, and detect the diesel row by its cause rather than by its text. It is also worth pinning down that a too-long row reports the exact row and header counts in "the row has %1 fields, the header %2". The physics causes should still show the window's bare message in parentheses, prefixed by the quantity symbol when there is one.